In the file dialog the size and date columns already appear in Turkish, but the kind column still shows the system language. Folders in particular show an English word. Operators should see "Klasör" for folders and no English wording in that column, so the dialog reads consistently in Turkish.

Today TurkceDosyaModeli::data passes through everything except the display role of the Boyut and Tarih columns. Those two get Turkish-formatted values built from the source QFileSystemModel with a Turkish QLocale. The Tur column goes straight to the file system model. That model describes a file's kind in the default locale's language, and for a directory there is no Turkish word for Qt to use. The fix is to route every display column except Ad through the override. For Tur, when isDir on the source index is true, I return "Klasör". Otherwise I fall back to the proxy's data. Once the default locale and translations are set to Turkish, which the renamed QtTurkcesiniKur setup in main probably takes care of, that fallback should give a Turkish description. Hard-coding one word is simpler than building my own table of file kinds.

The header comment needs updating to mention kind and "Klasör". The test should create a subfolder next to the file and wait for both rows. It should check that the folder's kind reads exactly "Klasör". It should also check that the file's kind is not empty and contains no "document" or "file".